The script-loading code mixes two naming styles. Most functions in the codebase use PascalCase, such as LoadScript, FindScriptMember and ReadNextAuxLine. Helpers that this file calls or defines still use camelCase, such as upperCaseSjis, logDebug, setName, untilTerminator and the local readScriptMember. The include block is also out of alphabetical order. This inconsistency makes the code harder to read and search, and it invites new code in the wrong style. I want one naming convention (PascalCase for functions) and sorted includes across the script loader and the shared helpers it uses. Behaviour must not change.

Right now the loader reads a script member, either from context.script.source or from the archive that FindScriptMember locates. It refuses main-script names of kScriptNameBytes or more and bodies larger than kScriptBufferBytes, negates the bytes, and then copies them into the main or aux buffer. Along the way it calls upperCaseSjis, logDebug, setName and untilTerminator, and it defines a file-local readScriptMember. All of these are camelCase, but every public function here is PascalCase. The mismatch is the whole problem. Nothing is functionally wrong.

The helpers are declared in shared headers: the Shift-JIS header, the log header, and wherever setName and nameView live. So the rename has to happen at the declarations and then follow through to every caller. The interpreter and the command file also use currentLine, splitScriptArgument, scriptEnd, fetchLine, flowAfter, dispatchLine and nameView, so those files change together with this one. I'll rename to UpperCaseSjis, LogDebug, SetName, UntilTerminator, NameView, and likewise IsLeadByte, AsciiUpper, EqualsIgnoreCase, StartsWithIgnoreCase and DecimalValue.

Could I keep the old names as aliases? That would leave both styles in place and defeat the purpose, so a clean rename is better. The compiler will flag any caller I miss. One exception: typeText in the interpreter gets a more descriptive name, TypeOnInLine, because it types on the current text line.

In this file I'll sort the includes alphabetically, so base/ comes before resources/ and script/. I'll also drop the stray blank line and wrap ReadScriptMember's long signature. The log message strings, the size checks and the control flow stay exactly as they are. No new test is needed. The existing tests for script loading, oversize refusal, the long-name refusal, and aux line reading should pass unchanged, along with any tests that call the renamed Shift-JIS helpers directly, once those tests are updated to the new names. A full build is the real check here, because it confirms no old identifier remains anywhere.